The A4 picture test, like the other A4 tests and the diagram benchmarks, reaches straight into A4Scene's internals. It reads m_questionManager, m_tailCount and m_pTails directly off the scene object, so it depends on those members being reachable from test code. That ties every test to the scene's current access layout. Making those members private, or rearranging them, would break a scattered set of call sites. I want the test's access to scene internals to go through one shared route used by all the A4 tests, with the test's behaviour and assertions left unchanged.

At present the picture test's helper that brings a scene to the answer-waiting state works directly on the scene. It loops up to 300 frames while s->m_questionManager.GetState() is not eWaitForAnswer, then checks that state. The label test reads s->m_tailCount for its bounds and s->m_pTails[k] for label positions. All of these are direct member accesses on A4Scene. The sibling scene-view test and the dragging and construction benchmarks do the same thing. The A3 layout test does it with m_path and m_pPits.

The need is structural. I want scene internals to be reached through a single test-side accessor, so the scene's own access control can tighten later without these tests breaking. The shared piece is a test-access header next to the A4 fixture that provides Inside(scene) and returns something exposing those members. An A3 counterpart follows the same pattern. Another option would be public getters on A4Scene for each field. That would widen the production interface just to serve tests, and it would scatter test-only accessors through the scene class. The header keeps the coupling in one test-only place.

In this file the work is mechanical. I include the access header and replace each s->member with Inside(*s).member. Public API calls such as s->GetTailPlace stay as they are, because they need no special access. The loop bounds, the 300-frame limit, the ink threshold of 20 and the k == p expectation all stay exactly as they are. Nothing about what the test measures changes. Calling Inside inside loop conditions costs a little each time, but it should be trivially cheap. I could bind a local reference once, but keeping the expression form matches the other files.

The test itself is the check. It should still compile and pass with the same assertions. It should also keep failing the same way when a label shows no name or reads the wrong place. Whether A4Scene actually restricts these members yet, and how the access header obtains its friendship, still needs a look in the header.